Checking a whole file set for files another process holds open is slow. It asks about each path separately, so the process table and the locks table are scanned again for every file. The set should be answered in one pass, and the answer should still be the first held path in order.

Today FirstHeldFile loops over the paths and calls IsFileOpen on each. In ProcFileLockService every such call walks every process's fd folder, stats each descriptor, and re-reads the locks file, so a set of n files costs n full scans. I want a virtual on FileLockService that takes the whole list. Its default keeps the same per-path loop, so other implementations and test doubles keep working. The proc service overrides it to do one walk. To get there I split processHolds and addLockHolders into iterators, forEachOpenFile and forEachLock, which hand each FileId (device, inode) to a callback. The single-file callers stay built on top of those, so IsFileOpen and GetFileLockInfo share the parsing and don't drift apart.

There are edge cases. A path that doesn't exist must be skipped and not treated as held. The result has to be the first held path in list order, not the first one found while scanning. Locks from this process must still be ignored. An empty list skips the service. Tests should check a mixed list naming the held file, an empty result after the holder exits, and a lock-only holder.